The tests are getting long and hard to read. In the schemes test, a two-row timerplan push takes a dozen lines of Json::Value setup that hide what is being sent. The wanted result is shorter, plainer tests that check the same behaviour.

Today pushesAndDeletions fills a Json::Value array by hand. The first row is the known timerplan 2, renamed to "Holidays 2" and enabled. The second is a fresh timerplan 40 with terminalId 9 and an empty name. The test serializes the array with ZnSimData::json and pushes it as a "timerplan" SqlConfig post. The payload is fixed, so writing it out directly as a raw string literal is clearer and shorter. Splitting it into two adjacent R"(...)" pieces keeps each row on its own line. Building through Json::Value only makes sense when values change from run to run, and here none do.

The literal has to match the old rows exactly: every value quoted as a string, the empty name kept, and valid JSON across the join. The assertions stay the same: one added and one updated, with 2 updated and 40 added. Other test files get the same trimming, so this one should match them in style.